The pale-yellow label box with black text and frame, and the cyan guide colour, are each defined separately in several places: the measurement layer, the spacing overlay, the findings export and the guide tool. Nothing keeps these copies in step, so changing the look in one place leaves the others behind. Define each colour once and have every place that draws labels or guides use that single definition.

This file's anonymous namespace holds its own kLabelGround (255, 255, 225) and kLabelInk (black). The comment above them describes a tooltip-like box. The same two values appear in the spacing overlay, the findings drawing and the guide tool, where the guide tool calls them kBoxGround and kBoxInk. The cyan kGuideInk (0, 255, 255) is likewise written out separately in the findings drawing and the guide tool. These are the same visual intent written several times, so they can drift apart. The natural home is the marks header, which already holds shared drawing constants such as kSelectedInk in namespace marks. I move the label colours and the guide ink there, with the tooltip comment. Here the local copies go. The cached number pixmap's fill and pen, and the figures box's fill and pen, then use marks::kLabelGround and marks::kLabelInk. I keep the padding constants local, because the padding differs between files (4/2 here and in the guide tool, 3/1 or 3/3 elsewhere), and I keep kArmInk in the spacing overlay because only that file uses it.

Other files have to include the marks header if they do not already. The guide tool's box colours are renamed to the shared label names. This file already refers to marks:: elsewhere, so it probably needs no new include. Rendering should come out byte-identical. A test can render a number label and the figures box and check that the ground pixel is (255, 255, 225) and the frame pixel is black.